The comments in the header for the tables' windowless writes are out of step with the code. The "Renames a table" note sits above the delete operation rather than above nomear. The file's opening summary also leaves out deleting a table and rewriting an order's lines and total. Anyone reading the header is misled about what each call does.

The summary at the top of the header lists moving a party to a free table, joining two tables, a table's name and the waiters' pay. The class now also deletes a table and rewrites an order's lines and total (regravar), and the summary does not mention either. Worse, the comment about renaming, including the note that online orders find a table by its name so the name belongs to one table only, sits directly above the deletion documentation ("The table goes with its order and the order's lines…"). That makes the two look like one block describing a single function. nomear, the function that actually renames, has no comment of its own. This is probably just drift from editing.

The fix is comments only. I extend the opening summary to name the delete and the rewrite, keeping it in the same prose style. I move the rename line so it sits right above nomear. No signatures or behaviour change, so no test is needed. A rebuild will confirm nothing else is touched, and the rest of the header's comments still deserve a quick look for the same kind of misplacement.